Running `vantrel-cli restore startup` when there is no C:\logo.sys fails with exit status 1. It prints the slot's message and then "cannot delete … No such file or directory". Having no start-up file is already the default, so a script asking for the default should succeed. It should print the slot's message on standard output and exit 0.

When the start-up file exists but cannot be deleted, the message says the slot is already at its default, which is untrue. In that case only the real reason should be reported, and the command should fail.

Shutdown and switch-off keep their current behaviour. The help text should explain the start-up case.

RestoreSlot currently runs restoreStep. On a HostError it always pops the slot's message box and returns the reason. restoreCommand then calls context.fail on that reason and, for non-startup slots, adds the missing-program-directory hint. Because the message box fires inside RestoreSlot before the caller has any say, the command cannot suppress or reword it. So I will split the work. A tryRestore helper returns an optional RestoreFailure holding the slot and reason without showing anything. RestoreSlot keeps its current behaviour on top of that helper, so the window is unaffected. A silent variant, restoreSlotSilently, serves the CLI.

The CLI also has to tell whether a failure actually means "already at default". I will add slotHoldsDefault. It applies only to slots whose restoreAction is DeleteInstalled, and it asks host.pathKind whether the installed path is Missing. If that query itself throws, it answers false, so ambiguity counts as a real failure.

The command then has three outcomes. At the default, it writes the message to out and exits OK. For a startup slot whose file remains, it calls context.fail with the reason alone. For the other slots it shows the message, then the reason, then the directory hint, exactly as before.

The tests need these cases pinned down. Startup with no file gives exit 0, the message plus a newline on stdout, and empty stderr. Startup with dropped privileges gives exit failed and only the "Permission denied" line on stderr. The shutdown and switchoff outputs stay the same. The program-level exit-status test needs a different failing command, such as install from a missing bitmap. The help text and the header comment should describe the start-up default.